The style-flag expression in `create_caster_grid` is wrapped differently from how the project's formatter lays it out, so it shows up as noise whenever the file is reformatted. It should match the formatter's layout, and the grid window must behave exactly as it does now.

`create_caster_grid` builds the list view with `CreateWindowExW`. The style is `WS_CHILD | WS_VISIBLE | WS_TABSTOP | LVS_REPORT | LVS_SHOWSELALWAYS | LVS_OWNERDRAWFIXED | LVS_NOSORTHEADER`. It is split so that `LVS_SHOWSELALWAYS` starts the continuation line. The formatter probably fills the first line up to the column limit, so `LVS_SHOWSELALWAYS` belongs on the first line and only `LVS_OWNERDRAWFIXED | LVS_NOSORTHEADER` wraps. I'll adopt that layout instead of fencing the block off from formatting or regrouping the flags by hand. Either of those would keep the mismatch alive the next time the tool runs.

The key constraint is that nothing changes in meaning. The same seven flags stay, in the same order, the extended style stays `WS_EX_CLIENTEDGE`, and every argument after the style stays as it is. I need to check that the longer first line still fits the column limit. No new test is needed because behaviour is unchanged. The Qt reconnect-refusal test being added elsewhere covers separate logic and does not depend on this file.